Saving a workbook drops every sheet's print area and print titles. A user can set a print area, title rows or title columns on a sheet's page setup, but when the book is saved as BIFF8 or BIFF5, Excel and readers like xlrd see neither a Print_Area nor a Print_Titles name. Printing in Excel then falls back to the whole used range with no repeated headers. Saves in both formats should keep these settings as the workbook's built-in names, so the file prints as it was set up.

Right now the BIFF8 tail calls WriteOwnBookReferences with only the sheet count, so it writes the own book's SUPBOOK and an EXTERNSHEET with no entries. Nothing else in the tail refers to a sheet. For BIFF5 the globals write the per-sheet EXTERNSHEET records and then go straight on to WINDOW1. Built-in names have nowhere to go. A BIFF8 NAME over a 3-D area needs an EXTERNSHEET entry for its sheet, and the table has none.

For BIFF8 I'm changing the reference table so it gets the book plus the list of sheets that carry a print area or titles, taken from SheetsWithBuiltInNames. It writes one entry per listed sheet in sheet order and fills a map from the 1-based sheet position to the 0-based entry. WriteBuiltInNames then uses that map to write the NAME records right after the table and before the drawing group. For BIFF5 the same writer goes in right after WriteBiff5ExternSheets and before WINDOW1, and it passes an empty map because BIFF5 areas point at the sheet's own EXTERNSHEET. Another option is to give every sheet an EXTERNSHEET entry. That would make the map unnecessary, but it adds entries nothing uses. The comments also have to say that user-defined names belong before the built-in ones in the name store.

Edge cases. A sheet with no print settings gets no entry. The NAME records follow the sheets' names in alphabetical order, print areas first and then titles, while EXTERNSHEET entries follow sheet order, so the two orders differ. A sheet with both title rows and title columns needs the two areas joined into one name. A test should build sheets named out of order, plus one sheet with no settings, and check the EXTERNSHEET bytes, the order and content of the NAME records in both formats, and that in BIFF5 the NAMEs come before WINDOW1.